Building a table from a cube-style statistics file takes far more memory and time than it should on large files. The whole file is decoded into a QString, the data section is copied again as a normalized line, then split into rows of tokens, and only then are the cells turned into numbers. I want these files read from their bytes in the encoding they were written in. The results must stay the same: selections, variable lists, decimals, cell values, null value and the error messages. Keywords with non-ASCII characters must still match in both Windows-1252 and UTF-8 files.

Today every reader in this header takes the decoded file as a QString: CheckSelection, ReadVariable, ReadNumDecimals, GetFieldDecimals and regionNamedFirst. NormalizeData returns a new QString holding the data as one line. RelayData computes row ranges for re-laid data. SplitDataRows builds DataRows of tokens, filling a NullValueTracker as it goes. CellLookup then maps a region and statistic column to a token through one of four layouts. On top of that, CreateCubeTable has a local CellValues struct that walks every cell through a lambda and parses each token into a double and a decimals count. It also trims and counts the data line by hand.

The cost comes from how many full copies of the file exist at once. There is the decoded UTF-16 text, the normalized data string, the token rows and finally the doubles. Clearing the text after NormalizeData helps only a little. The numbers are the only thing the table needs from the data, so the readers should work on the file's bytes through tqtext::FileText. The decoding should happen only for the short pieces that become names or values, such as the key field, the map file name and the DECIMALS value.

One option is to keep the QString and hand out QStringViews. That still needs the whole decode up front, so it does not solve the problem. Instead, NormalizeData will rewrite the QByteArray in place and report false when there is no "DATA=" followed by a line break. The caller takes text.bytes() and relies on nothing else of the file afterwards. CountDataValues replaces the hand-written trim-and-count in CreateCubeTable. CellLookup, DataRows and the per-cell callback give way to a single ReadDataCells. It reads the normalized data once and returns DataCells: the row-major values with NaN for no data, the per-column decimals capped at MaxDecimals, and the null value as an int32 below every value. Layout becomes a plain enum class, and chooseLayout returns it. I keep a CheckSelection overload that takes the file's text as decoded, probably for callers that already hold decoded text.

There are edge cases to watch. For re-laid data, ReadDataCells cuts the single line into rows of as many values each, one row per region or per statistic, and calls step for each row as RelayData did. Other data are read line by line. Rows split at every blank. A token with a minus sign must still count toward the null value. A token lying outside the regions and statistics counts for nothing else, but must not be dropped from the null computation. For keywords, a non-ASCII character has to be looked up by its encoded bytes. A character the encoding cannot represent must match nowhere rather than match a replacement byte. In UTF-8, positions become byte positions, so any code doing arithmetic on positions needs a look.

Outside this header, CreateCubeTable takes a FileText& and loses CellValues. It keeps the check that the value count equals regions times statistics. The semicolon-file path that shared CellValues probably needs the same treatment and still needs a look. So do NullValueTracker users and anything else that still calls SplitDataRows or CellLookup.

Tests should pin down FindStatement and indexOfAnyCase on FileText in both encodings, including byte positions in UTF-8 and a non-writable character finding nothing. NormalizeData should return false without "DATA=". CountDataValues should handle leading and trailing blanks. ReadDataCells should give the same values and decimals in all four layouts, NaN for missing cells, decimals capped at MaxDecimals, and a null value below every value, including negative ones.